When an invalid state string reaches the ValueError path, the error message is cut off at the first embedded NUL byte. That hides what was actually passed in. The ValueError should repeat the given text exactly and in full, NULs included, so callers see the real input.

Right now raise_value_error passes text.c_str() to PyErr_SetString. The std::string keeps its full length, but the C-string hand-off stops at the first NUL, so everything after it is lost from the message. Related code is moving the same way. Argument matching and escalate_to_fatal now carry text as a Python str through %U/%S formatting instead of copying it through UTF-8 C strings, and raise_value_error should match them.

I'll build the message with PyUnicode_FromStringAndSize using data() and size(), hold it in a PyRef, and raise it with PyErr_SetObject. That needs py_ref.h. I can't use PyErr_Format with %s, because it would truncate the same way. If decoding fails, for example on invalid UTF-8, the decode error stays set and I still return nullptr. That keeps the caller contract of an exception set plus a null return. A test should pass a state containing "\0" and check that str(exc) equals the whole input.